In the goods ledger window, after a ledger is computed, picking a different goods item or batch, or running a goods search, leaves the old rows and closing figures on screen. They look current but belong to the previous selection. The result should be treated as stale and cleared when the selection changes.

Today the form connects the search box to searchGoods, and goods index changes to fillBatches. Nothing ties either combo box to the computed result, so the grid and the closing quantity and amount stay from the last run. The form probably has a helper that marks a result stale when a given signal fires, and I want to register both combo boxes' currentIndexChanged with it. The search has no signal of its own to watch. It refills the goods list, and that should probably move the goods index. Each goods change refills the batch list, so watching m_goods and m_batch should cover search, goods and batch changes. I'll add a comment saying this.

The ledger needs a way to drop its result without recomputing. compute already resets m_rows, the table rows and the two closing Decimals at its start. I'll move that reset into a public clear() and have compute call it, so the two paths cannot drift. I still need to check how the base form calls clear on invalidation.

A test should compute a ledger, then change the goods and separately the batch. Each time the grid should be empty and the closing values reset. A search that picks a new goods item should do the same. I also need to confirm the search really fires currentIndexChanged when the list is refilled, and that refilling the batch list on a goods change does not cause problems.